The privacy scan runs slowly on high-resolution recordings. Every frame is decoded and colour-converted at full size, and only afterwards shrunk to the working height. Much of the scan's time goes into converting pixels that are then thrown away. The wanted outcome is that frames reach the scan already at the working size. The found boxes must still refer to the picture as it was recorded.

Right now SpanFrames decodes through decodebin and videoconvert into RGBx at the recording's own size. ScanForPrivacy takes picture.size() as pictureSize, works out workingScale from options.workingHeight, and calls PrivacyTracker::Scaled on every frame. So the colour conversion runs over full-size pixels. I want the pipeline to scale first: a videoscale before videoconvert, with a height range of 1 to maxHeight at a pixel aspect of 1/1. Smaller pictures then pass through unchanged, and taller ones are fitted to the top of the range with their shape kept. The conversion afterwards handles only the smaller frame, and RGB instead of RGBx also cuts bytes per pixel. A maxHeight of 0 leaves plain video/x-raw, so callers that don't pass it see the old sizes. The format does change to RGB888 for them, though, so anything that reads those frames probably still needs a look.

The scan still needs the size as recorded, because the boxes are of that picture. So I keep a SourceSize() that gives the size read from the current caps on videoscale's sink pad. If those caps are not known, it falls back to the frame's own size. It is only valid once Next() has given a frame. The scan then takes workingScale as picture height over source height, capped at 1, and feeds the picture directly. A test should pin down that a tall recording comes out at exactly maxHeight with its aspect kept, that a short one is unchanged, and that SourceSize reports the original dimensions.